The report command seems to read every input file before it prints the first row, so memory grows with the number of files. With many recordings that becomes a problem. Files should be read only a few ahead of the rows being printed, so memory stays bounded however many files are given. Rows must still come out in input order. An unreadable file must still be reported in its turn, with and without `--assess din4150-3` or `din4150-2`, and the exit status must still be 1.

As I understand the report path now, it opens and parses every file, possibly spread over `--jobs` workers, and collects all results before writing the header and the rows in input order. Holding everything until the end is what makes memory scale with the file count. The ordering guarantee is real and worth keeping: JobsChangeNeitherRowsNorTheirOrder and the unreadable-files test both depend on it. Printing rows as each read finishes would keep memory low, but it breaks that order, so that approach is out.

My plan is a bounded window. Reads run a small, fixed distance ahead of the next row to print, and each result is written and dropped as soon as its turn comes. A failed read keeps its place in the sequence. It yields the "cannot be opened" message on err. In the plain figures it yields no row. Under the assessment modes it yields the failed row those modes already produce. The figures path and both assessment paths need this change, so I have to check each one.

The test has to show that reading really happens after printing starts. I wrap a stringbuf that runs a callback on its second write, which is the first row after the header. The callback deletes the last of eight files. I use jobs 1 so the window is predictable and smaller than the distance to the last file. If every file were read up front, the deletion would go unnoticed. The test then checks exit code 1, the error text for that file, and the newline count: 8 for the figures and 9 under each assessment. I recreate the file on every pass through the options loop.